Several screens save the current row of a dataset and, when the database refuses it, undo the edit and report the failure, but each does this its own way. Some report before undoing, so the screen under the message still shows the rejected edit. Every refused row save should leave the screen showing what the file holds beneath the message.

In KeyListEditor, lowerApartmentQuota and SetCommonSlots each post their dataset inline. On refusal they take LastError, Cancel, then call the editor's own showFailure. This is the right order, and the comments say so. The entrance screen's postCurrent and several ObjectScreen and ApartmentList spots do the reverse: they show the message first and only then cancel, so the rejected values stay visible behind the dialog. Fixing each copy would let them drift apart again. I'm moving the sequence into SiteData as one shared call that posts, captures the reason, cancels and then shows it under the given text. Every caller, including these two, uses it. While there, UndoWrite is folded into EndWrite, since ObjectScreen was its last separate user.

Here the behaviour should stay the same. lowerApartmentQuota ignores the result, as before. SetCommonSlots still returns quota.AsInt() on failure, read after the cancel, so it reports the stored count, and it skips ReopenSwitches. The editor's showFailure probably just wraps SiteData::ShowFailure, but I should confirm that nothing else is lost when bypassing it. A test should force Post to fail and check three things: the row is no longer in edit with the old value back, the message text is passed through, and SetCommonSlots returns the stored count without reopening switches.